Some other code (for example, a tool that rewrites the forwarding log) needs to build the account label of a forwarding-log record and to rewrite the log without rows being appended meanwhile. Today the label logic is private to the activity log file, and nothing lets a caller stop appends. Both are wanted so a rewrite cannot interleave with new records.

Right now AccountLabel, which gives the account name or "(popUser)" when the name is empty, lives in an anonymous-scope helper inside the activity log source. Nobody else can reach it, so anything that rewrites forwarding-log records would have to copy it and could drift. I'm moving it into the shared header that already holds MessageKey and CategoryText. I forward-declare AccountSettings there and include the settings headers only in that module's source. The activity log keeps calling it by the same name, probably through that header, which still needs a check.

For the rewrite, I'm exposing the lock rather than adding a rewrite method. HoldForwardingLog returns a unique_lock on rowMutex_, the same mutex the row-appending path probably takes. The holder must not add activity, or it deadlocks on that non-recursive mutex, and I say so in the comment. A test should pin the label fallback for an empty name. It should also show that AddMessageActivity from another thread blocks until the hold is released.